The recorder tab cannot do its job on its own. It has no access to the sample store or the recording channel, which both sit in the main window. It also has nowhere to put the text for "&Kopieren". Separately, a logger measurement can be started while the recorder is still sampling. The recorder tab should work fully, and the logger should refuse to start while a recording runs.

Today the main window owns everything the recorder tab needs. It holds the RecorderBuffer in m_recorderBuffer and keeps RecorderChannel as a private member, set to kRecorderChannelVoltage in FormCreate. RecorderPage gets only the shell and yttimer, so yttimerTimer probably cannot store samples or know which channel it records. LoggerPage gets only the shell and Timer2 and has no way to tell whether yttimer is active. I could route everything through Shell, but that would widen that interface for one page. Instead I move RecorderChannel onto the page and hand the page a non-owning pointer through setRecorderBuffer. I also give the page a hidden ytmemo to assemble the copy text in. LoggerPage takes a const reference to yttimer, so it can look at the timer and never drive it.

Lifetime is the edge case to watch. The buffer is created in FormCreate, so I pass the pointer right after make_unique. In FormDestroy I clear the page's pointer before resetting the buffer, so the pointer never dangles. Until FormCreate runs, the page pointer is nullptr, so page code that uses it probably needs a null check. Tests should cover three things: the page's buffer pointer is set after FormCreate and null after FormDestroy, the channel is the voltage one after creation, and a logger start is rejected while yttimer is active.